The explorer's search needs every verse's text plus each word's position, lemma and morphology tag, but today the Greek analysis release only has per-chapter files with the full analysis. Searching means fetching and parsing every chapter, which is slow and heavy. The release should also include one compact search index covering every verse, including verses without analysis, so their text can still be searched. The release check should reject an index that disagrees with the chapters or is missing words. The build should record the index's digest so the explorer can pin the exact file.

Right now write_greek_analysis walks the edition chapter by chapter and writes one JSON file per chapter, with every segment's sourceRef, anchors, text and full token objects. After that it writes the lemma files, the lexicon and the manifest. Nothing brings together what a search needs. So the explorer has two options: download every chapter, or have no search. A single derived file written in the same pass fixes that, and I can reuse the alignment the chapter loop already computes.

For the layout, each verse becomes a four-element array: source ref, anchors, text, and a flat list of integers. Each word contributes four numbers: start, end, lemma number and tag number. Lemmas and tags are strings that repeat constantly, so I number them on first sight with an unordered_map plus a vector, and emit the vectors as tables at the end. I could store the lemma ids the chapters already carry, but those are digests and would make the file much bigger. Positional arrays instead of objects keep it small too. I'll put this in a small SearchIndexWriter class around a CompactJson that stays open through the loop. Its header holds schemaVersion, releaseId and textReleaseId, and finish() closes the verses array and appends the tables.

Verses whose alignment fails are still written, with an empty word list, because their text should stay searchable. So begin_verse has to come before the unavailable branch, and that branch needs its own end_verse before its continue. Available verses call word() next to write_token and end_verse after their token array. The digest of the finished string goes into a new search_sha256 field on GreekAnalysisResult.

check_greek_analysis has to hold the index to the chapters. While it reads chapter tokens, I'll record for each token id a string made of its start, end, lemma and the token's "functional" field. The writer emits word.morph as the tag, so I still need to confirm that write_token stores morph under "functional". Then I parse the index. I reject verses that aren't four-element arrays, or whose number list isn't a multiple of four. Each word's id is rebuilt as ref plus "!" plus its position counting from one. That assumes source word numbers in a verse run 1, 2, 3 with no gaps, and I should check that against the source data. I resolve each word through the tables and compare it with the recorded entry. A non-integer span, or a lemma or tag index out of range, is reported as a difference rather than crashing the check; a non-uint index is mapped to the table size so the bound test catches it. If the top-level arrays are missing, I iterate over an empty array and report the file as not holding every word. Finally, the total word count must equal the number of recorded tokens, which catches an index that lost words.

Beyond this file, the pin for the analysis release needs a digests list of file name and hex SHA-256, set from search_sha256. The generic build step also has to copy those digests onto the release pin, otherwise they get dropped.

For tests, the existing span-shift case should now report two problems: the span itself and then the search index entry for JHN.1.1!2. A new test should build a small edition and check several things: the file bytes hash to search_sha256; the lemma and tag tables number values in first-seen order; the exact integers for a two-word verse; an unavailable verse that keeps its text and has no numbers; and a clean check. It should also confirm that pointing a word at another lemma, or dropping a word, each produce a problem.